Today each job running from the main window drives its own ending. It locks and unlocks the window's controls, closes the progress window, and shows its result message or opens an output folder by calling back into the window. That logic is spread across every job. The window should own the start and the end of every job instead: lock the controls when the job starts, then unlock them and present the job's outcome in a consistent way when it finishes.

Right now `iniciarJob` only shows the progress window and the wait cursor and starts the job. The `JobHost` interface exposes `desabilitacontrols`, `habilitacontrols`, `closeProgress`, `showMessage` and `openFolder` so that each job can call them itself. If `JobRunner::start` fails, only `frmAviso` gets closed. Whether the controls are ever locked, and how the result is shown, depends on each job behaving correctly.

I'll give `iniciarJob` a `JobPresenter`, defaulted so that callers with nothing to show still compile, and store it in `presenter_`. It then locks the controls before starting. On a failed start it calls `closeProgress` and re-enables the controls, so the window isn't left locked. The ending callbacks reduce to one, `jobEnded(report)`: it closes the progress window, unlocks, and hands the report to the stored presenter, parented via `parentForJobDialogs`. This keeps jobs free of UI decisions. The presenter is chosen at the call site, for example the split's output folder or the optimize result line. The lock helpers stop being overrides. The jobs, `JobHost` and the click handlers all need updating. Tests should pin down three things: controls unlock both on a failed start and after `jobEnded`, and the report reaches the presenter the job was started with.